The per-node state in the tree-counting pass is heavy: every open node carries a 3×3 table of pair-times-third sums plus further cross-product sums, all updated on each attach. I want leaner node state and less arithmetic per node, with the same resolved-triple counts per colour combination.

Today closeNode counts each triple at the node where all three leaves meet. It takes a pair inside one child and the third leaf in another child, as C(n_c,2)(N_z − n_z) summed over children. Getting that needs the pairsTimes and mixedTimes sums, so attach does three extra multiply-adds per colour. I can count the same triples where the pair meets instead. At a closed node, the pairs meeting there are C(n_c,2) minus those inside one child (node.pairs). The mixed pairs are n_x·n_y minus node.mixed. Each goes against the leaves of the third colour outside the node, which is the tree's colour total minus n_z. In a rooted tree both views count every resolved triple once.

That leaves Open with only total, pairs and mixed. countTree needs a first pass over work->leaves to count the colours, and it passes them to closeNode. At the root, tree minus n is zero, so nothing is added there. When meeting is zero I skip the inner loop. A test should compare pair and mixed weights against a brute-force count on small weighted trees with multifurcating nodes and all three colours. It should include nodes that hold only one colour.